When osascript fails during uninstall, what it printed on stderr is dropped completely if it contains any byte that is not valid UTF-8, so the log shows only the exit status. It should keep as much of the message as possible instead. The message also must not be able to start a line of its own in the log that looks like a real entry.

Right now `runAsRoot` checks `isValidUtf8(ran->standardError)`. If that fails, the text becomes empty, so one bad byte loses the whole message. If it passes, the trimmed stderr goes into `asOneLogLine` after the status heading. Other call sites do the same thing: custom commands, launchctl, softwareupdate and pkgbuild. So I want one shared way to read a child's printed text: `platform::printedText` with `PrintedOn::Errors`. It should keep the readable text and report how much was dropped. Then `logEntryShowing(heading, text, dropped, TextPlacement::OnHeadingLine)` keeps the text on the heading's line and can note any truncation. That replaces `asOneLogLine`, and the `Utf8.hpp` include goes away here.

`failedRun(text)` still gets the trimmed text, so cancellation detection should work as before. Mixed-encoding stderr now produces some text where it used to produce none, and I should check that `failedRun` still behaves. Tests in LogText should pin down that forged lines, line feeds and line separators never start a log line, and that shown output is capped at 4 KiB.